Opening connections early to the game server costs too much on the launcher side. The early-connection helper warms up several connections before the game's page loads, which helps over HTTP/1.1 because the page then fetches its styles, scripts and images side by side. The cost is that each warmed connection keeps its own hidden page alive in the shared web process, and that overhead noticeably slows the launcher. I want the same number of connections opened early, with no page ever loaded and nothing sent to the server before the launcher's probe, but for much less work in the web process.

Today `open_connections_early` returns early unless the URL starts with "https://". Otherwise it builds one `WebKitSettings` object (no hardware acceleration, no JavaScript) and one empty user content manager. It then loops `count` times, and on each pass it creates a fresh `WebKitWebView` related to the window's view. It sink-refs the view, hooks `decide-policy` to ignore every decision, calls `webkit_web_view_load_uri`, then destroys and unrefs the view. The trick relies on WebKit's UI process asking the network process to preconnect as soon as a navigation starts. The policy handler makes sure the page itself never loads.

The cost comes from the loop creating one view per connection. The related view means no new web process is started, but each view still gets its own page inside the shared web process until it is dropped. Even with compositing and scripts turned off, building and tearing down `count` pages is what holds the launcher back. The view was never the thing that produced a connection. The navigation start is. A preconnection still under way is not idle, so a second navigation start makes the network process open another connection. That should hold whether it comes from a new view or from the same one.

So I keep a single view and call `webkit_web_view_load_uri` on it `count` times in a row, then destroy and unref it once. The settings, the content manager, the related view and the ignoring policy handler all stay as they are. The other option would be to keep several views but create them more cheaply. Nothing in the code suggests a cheaper page, so that gains nothing. The comment above the function has to change as well. It currently argues for "one view per connection", and it should instead say that each navigation start asks for one connection and why a single view is used.

Edge cases: a repeated load on the same view normally replaces the pending navigation. I am counting on each start still issuing its preconnect request before the policy decision is ignored. That is an assumption about WebKit's ordering, probably true because the preconnect comes before the policy check, but it needs confirming. With `count` of zero or less, the loop does nothing, yet a view is still created and dropped. That is harmless, though the old code created no view at all in that case. Over HTTP/2 the extra connections stay idle until the server closes them, the same as before. Callers pass `count` unchanged, so nothing else should need to change, though the callers' comments are worth a look.

A test should check three things. With `count` set to N against a local HTTPS server, about N connections are opened before any request arrives. No HTTP request reaches the server from this helper. Only one web view is created per call, which I can check through a construction counter or by watching the web process's page count.